Restoring a saved profile currently overwrites the monitor's asset tag along with everything else. The asset tag identifies one particular monitor, so copying a profile from one monitor to another leaves two monitors with the same tag. A plain restore should leave the asset tag alone, say clearly that it was kept, and write it only when the user asks for it with `--only asset-tag`. The restore summary also changes shape: the unchanged count is sometimes missing and sometimes last. It should always appear, right after the written count.

Today a restore treats the asset tag like any other writable setting. In the JSON round-trip test, a profile whose asset tag reads "ROOM 12" is restored after a sim-reset. The summary expects "5 written, 0 rejected, 0 failed, 8 read-only skipped, 30 unchanged", so the asset tag is one of the five writes. The summary itself is uneven. When nothing is unchanged, as in the rejected-write test, the unchanged count is left out entirely ("2 written, 1 rejected, 0 failed, 1 read-only skipped"). When there are unchanged settings, the count is tacked on at the end. Anyone parsing or scanning the summary has to cope with both shapes.

The root problem is that a profile mixes two kinds of data: picture and behaviour settings, which are meant to be copied, and an identity string, which is not. Restoring onto a different monitor is a normal use. I'd rather have restore skip the asset tag by default and write it only when `--only asset-tag` names it than add a separate opt-out flag. `--only` already exists as the way to pick which settings to write, so asking for it by name is explicit, and a forgotten flag cannot duplicate a tag. I also don't want the skip to be silent. The per-setting report should say "asset-tag: ROOM 12 kept (--only asset-tag writes it)", and the summary should end with "asset tag kept" so the user sees what happened and how to change it.

For the summary I'm fixing one order: written, unchanged, rejected, failed, read-only skipped. Unchanged is always printed, even when it is zero. That changes the expected text in the rejected-write test on both stdout and stderr. It also changes the failed-write test, which becomes "0 written, 1 unchanged, 1 rejected, 1 failed, 1 read-only skipped".

Edge cases follow from the round trips. A full restore no longer brings the dump back byte for byte, because the asset tag stays at the factory "ASSET-0001". Both the JSON and text round-trip tests therefore need a second restore with `--only asset-tag` before comparing the dump. In the JSON case that second restore reads from stdin with "-". Dry runs need the same treatment, so a plain dry run no longer lists the asset-tag change. That expectation lives with the monitor tests.

The tests should pin down several things. After a plain restore, `get asset-tag` still prints "ASSET-0001". The kept line and the "4 written, 30 unchanged, …, asset tag kept" summary both appear, and contrast still reports unchanged. A follow-up `--only asset-tag` restore exits 0 and makes the dump match the original again, for both the JSON and the text forms.